In the factory-setting dialog, many grid "Get…" sections claim they can fail: they return bool and take a failure string, but they never refuse anything. Callers of ApplyAllGrids therefore cannot tell which sections can really reject input. The signatures should say honestly which sections can refuse and which always succeed.

Today GetMEGrid and GetOtherSetGrid copy their grid cells into an MEGrid or OtherSet, call ApplyME or ApplyOtherSet, and always return true. The failure QString they take is left unnamed and never written. The station, user, channel, gas-name and conversion-name/alarm sections in the other files follow the same pattern. Only a few sections really refuse: GetDatasGrids, GetConvCount and GetChannel0Mirror. Because of that, a reader of ApplyAllGrids cannot see where a failure can come from. I considered keeping a uniform bool signature so every section could be called in a loop. I prefer the rule that a section which can refuse returns bool and takes the failure, and one that cannot returns void. I will write that rule down in the header comment on ApplyAllGrids.

The void sections do the same work as before, so each record ends up the same. The header declarations have to change in step with the definitions. ApplyAllGrids probably checks these return values, so it needs a look, and those checks come out. A test should confirm that ApplyAllGrids still fails with the same failure text for a bad Datas row or a non-numeric count. It should also confirm that the ME and other-set values still reach the scratch record.